Every pass of the Solr transmitter worker takes the queue lock more often than it needs to. Each finished batch hands its settled items back under a lock of its own. After a take that found the queue empty, the wait that follows locks the queue again to see whether a partial batch is lingering. We want the same behaviour with fewer lock round-trips per batch and per pass.

Today the flow of OnEvent is this. Each CItemBatch takes with TakeBatch, and when the batch ends it hands its settled items back through ReturnSettled, which locks the queue separately. When a take comes back empty, OnEvent returns. WaitForEventOrLinger then calls WatchLinger, which looks at the queue once more under the lock. That look only confirms what the take just saw.

My plan has two parts. First, I let TakeBatch optionally take a settled list and return it under the lock it already holds. The bound check moves into a shared ReturnSettledLocked, and anything over kMaxSettledItems is cleared after the lock. The batches of a pass share one list owned by OnEvent, and a scope guard hands back whatever the last batch leaves, however the pass ends. Second, TakeBatch reports whether the queue was empty after the call. The thread remembers this only when the pass ended on an empty take, and the next wait goes straight to the plain wait. That is correct because an item queued after the take sets the event, which ends the wait at once; that needs no further look. The flag must be cleared on use so later waits check the queue again. A pass that stops on an unready partial batch has bLeftEmpty false and still watches the linger. The wake in TakeBatch should fire only when items were taken. A test should pin down that settled items stay in the owner's list until the next take, the bLeftEmpty values, and the return at scope end.